When several forms are open in the HUD, a single Enter press is acted on by every focused control, including the form's own, so buttons on inactive forms click too. A form opened by a click handler also sees that same press on its first frame. A key press should reach only the active form's focused control, once per press.

Right now a control only knows the HUD through the published HUD::GetInstance(). AddControl, Remove, Unregister and the destructor all go through that instance. Every control that polls the input for a triggered key just reacts, so nothing stops a second control, or a form added mid-update by a handler, from seeing the same press. The fix is for the HUD to keep a small per-update record of taken keys, cleared at the start of Update. A TakeKey(code) returns true only to the first caller per press. I also bound the form loop to the count taken before iterating, so a new form waits a frame.

Controls also need to remember which HUD holds them. Then AddControl registers whole subtrees through RegisterTree, and registering with a second HUD takes the control out of the first one's list. I need ReleaseControls in Reset and the destructor so no control keeps a dangling owner. Tests should pin that Enter clicks only the active form's button, that Tab steps the active form only, and that a dialog opened on click ignores the opening press.